When a modal window (a form shown with showModal) closes, the window that was active before it does not get the keyboard back. With no window manager to hand focus back, keys typed next reach no control at all. Message boxes and input boxes already return the keyboard to the previous window, on the control that had it. Modal forms should do the same: on close, reactivate the previous window and put focus back on the control that was focused before, if it can still take it.

Today the message service defines a local class, KeyboardReturn, in this file. On construction it records QApplication::activeWindow() and QApplication::focusWidget() in QPointers. On destruction it reactivates that window if it still exists and is visible. It then refocuses the saved control if that control still belongs to that window and is visible and enabled. msgBox and inputBox each build one and also use its owner() as the dialog's parent. The logic is sound, but it sits in an anonymous helper in this file, so the modal window code in the toolkit cannot use it. That is why a modal form leaves the keyboard stranded when it closes.

Rather than copy the class into the form code, I'm moving it into the toolkit's form header as toolkit::KeyboardReturn. Both the message service and showModal can then share one implementation. This file then only needs that header instead of QPointer, and its two call sites just qualify the name. The behaviour for boxes must stay exactly the same. The edge cases still hold: the owner may be hidden or destroyed while the box is open, and the saved control may be disabled, hidden or moved to another window. showModal still needs a look so it holds a KeyboardReturn for the whole modal loop, including when the window unloads itself from inside the loop.

The test should open an owner window holding two line edits and put focus on the second, not the first, so that a fallback to the first control can't pass by accident. It then opens a modal form, activates it and focuses a control inside it. The test records that the modal was the active window, then unloads it. After showModal returns, the owner must be active again and the focus widget must be the second edit.